In the test TheLogosShowInTurnThenTheMainMenu, the check that the first-profile name window is shown reads menu->mFirstProfileNameWnd->mWindow twice through a long member chain. Hold it once in a local const pointer so the assertions are easier to read and the window is read once.

Right now the test asserts that menu->mFirstProfileNameWnd->mWindow is non-null, then dereferences the same chain again to check mShown. It works, but the expression is long and repeated, and the two lines could drift apart if someone later edits only one of them. The other checks nearby already use short locals, such as name from a dynamic_cast on mPlayerName, so this spot stands out.

I'll pull the window into a local const KX::UIWidget* called nameWindow, assert it is non-null with ASSERT_NE, and then EXPECT_TRUE on nameWindow->mShown. Making it const fits, because the test only reads state. The type needs a check: mWindow has to convert to const KX::UIWidget*, and that header must already be reachable from this test, so I should confirm both. I still dereference mFirstProfileNameWnd without a null check, just as today. Test behaviour stays the same, so the existing run is the test: the same assertions, in the same order, before frame(0.1).